The benchmark helpers read peak memory through Linux-only /proc parsing and an unconditional sys/resource.h include, so they cannot build on Windows. The reader program duplicates the same logic. Benchmarks should build everywhere and report peak memory the same way the reader does.

Today peakMegabytes scans /proc/self/status for the VmHWM line and divides by 1024. When that file cannot be opened, it falls back to getrusage's ru_maxrss. The getrusage call and its header have no guard, so a non-Unix build breaks. The workbook reader has its own peakMemoryKb with the same VmHWM parsing, this time behind Q_OS_LINUX/Q_OS_UNIX guards, and it returns 0 elsewhere. Other files also hold #ifdef blocks for executable suffixes, umask-based file permissions, setrlimit, starting programs and the XDG runtime folder.

Rather than adding guards here as well, I am collecting these into one platform/Platform.h layer. The benchmark then just divides Platform::peakMemoryKb() by 1024, so it matches the reader by construction. That includes returning 0 where no measure exists. This matches the reader, and also the benchmark's old fallback. The comment about ru_maxrss surviving exec still applies. A test should check that on Linux the reported peak stays positive and tracks VmHWM.